The lock profiler asks the VM's monitor-usage query for a contended monitor's owner. On VMs with virtual threads (JVMTI 19 on), that query can crash the VM when a native thread attaches at the same moment. The owner should still be reported on those VMs, without the crash, and older VMs should keep working as they do now.

The profiler now decides at load, from the JVMTI version, whether the monitor-usage query may be used for the owner. On newer VMs it instead searches each live thread's owned monitors. That load-time decision calls GetVersionNumber on the jvmtiEnv. The fake JVMTI environment in this test harness has no GetVersionNumber entry, so the call would land on an empty function slot. I am adding a configurable jvmtiVersion field next to the other knobs such as now and refuseLocals. Its default is 1.2 with major 17, so that existing tests keep the older, query-based path. A matching GetVersionNumber entry reports that field.

Packing major 17 through JVMTI_VERSION_SHIFT_MAJOR lets the profiler's mask-and-shift decode give back exactly 17. Tests can then set 19 or higher and check that the per-thread search runs instead of the usage query. The boundary should be pinned down: major 18 keeps the query and major 19 switches. A further test should cover contention where the contending thread is skipped and the owner is found by name. If the owner's name cannot be read, the owner should be reported as unnamed.